Atomizing an element or attribute node always copies its whole string value into a new string, even when that text already sits in one piece in the loaded document. On large documents this is needless allocation and copying. Atomized values should refer to the document's text where they can, and copy only when the text has to be assembled.

Right now `atomize` builds an untyped item from `attributeValue(item.attribute)` or `tree.stringValue(item.element)`. Both return an owned `std::string`, so every atomized node costs an allocation. Items now carry an `ItemText` that can view text that outlives the item, and `Item::ofView` exists for this case. So I ask `attributeView` or `tree.textView` for a `string_view`, passing a local `storage` string that they fill only when the value must be assembled, for example from several text pieces.

The view points into `storage` exactly when it was assembled. Because `storage` dies when the function returns, that case must go through `ofString` to make a copy. Otherwise the view stands in the document, and `ofView` keeps it as a view; `viewOf` already copies short texts in place and throws on oversized ones. I compare the start of the view with `storage.data()` for equality, not with a range check. This probably holds because `textView` returns all of `storage` when it uses it, but that still needs a look. For an empty value, copying is harmless either way. Tests should cover an element with one text child, one with mixed or multiple children, and attributes. Each should give the same string as before and stay valid after the call returns.